When addVideoToFile overlays onto a file and the result carries subtitle streams, the output loses the base file's picture or sound. Once the command gains explicit subtitle -map options, ffmpeg stops choosing streams on its own, so only what is mapped survives. The base's video and audio should still reach the output, unless the fragment's own filter graph or the overlay already produces them. Subtitle-carrying overlays are currently unusable without this.

In buildOverlayCommand, when the fragment's tokens carry no -map, work.mapText is appended to the command as it stands. If mapText holds -map entries, probably subtitle maps that the overlay loop adds, ffmpeg's automatic stream selection turns off. Any stream that nothing maps is dropped, usually the base's video and audio from input 0. I want to add -map 0:v and -map 0:a? in that case. I only do it when the loop is what brought the map options in. So I check for -map in mapText before the loop and again afterwards. If the segment already mapped streams before the loop, it made its own choice and I leave it alone.

I must not double-map what a graph already outputs. Video from input 0 is only needed when there is no overlayGraph, because that graph replaces the base picture, and when the fragment's own -filter_complex has no video output. Audio follows the same rule against the fragment graph's audio. To learn what the fragment graph produces I run parseFilterOptions on the last -filter_complex value. I reuse the existing parser and its hasVideoFilter and hasAudioFilter flags instead of writing ad hoc string checks. I use 0:a? with the optional marker so that a base without audio does not make ffmpeg fail.

Tests should cover four cases. A plain base with added subtitles should map 0:v, 0:a? and then the subtitle maps. With an overlay graph, 0:v should not be mapped. A fragment filter_complex with audio output should suppress 0:a?. A fragment that already has -map, or a mapText that had -map from the start, should get nothing added.